The program now has an About window, but quitting from the clock's close button doesn't account for it. If About is open when the user confirms "Quit the program?", it could stay on screen and keep the program running. Confirmed quit should close every window and end the program.

The clock's close test opens the options form, answers No and then Yes to "Quit the program?", and checks that the clock is hidden and options is unloaded. frmClock::Form_Unload unloads the popup and options forms. The About form is a new FormSlot in Forms, and it needs its own Unload call there. Otherwise it survives the quit. I'll add that call alongside the others and include the About header so frmClock can reach the slot.

For the test, I'll also show About before pressing close and assert that both options and about are no longer loaded. Listing each form still leaves a gap, because the next form added could be missed the same way. So instead of checking only the clock, I'll loop over QApplication::topLevelWidgets and verify none is visible, since the program ends when no window is showing. The move count and message box style checks stay as they are.